The documented buffer size for normalising a flash part file is too small when the last line lacks its line feed. "A" becomes "A,\n" plus a terminator, which is four bytes, but the comment promises three. Callers need a correct size they can compute, so they don't overrun the buffer.

The comment on PreProcessFileBuffer asks for 2 * Length + 1 bytes, reasoning only that each kept line gains a comma. It misses that an unterminated last line also gains a line feed. The worst case is one-character lines with the last one unterminated. "A\nB" has length 3 and yields "A,\nB,\n": six characters plus a terminator. "A" has length 1 and yields three characters plus a terminator, which already exceeds 2 * 1 + 1. The exact bound is Length + (Length + 1) / 2 + 2. I want it as a constexpr function beside the declaration rather than only in prose, so every caller computes the same figure. I compute it in uint64_t so a large Length cannot wrap.

Any caller that sizes the buffer, probably the part-file loader, still needs a look and should switch to the helper. The test should stop padding generously. It should allocate exactly the helper's size on the heap so the sanitizer flags any write past it. It should also add the "A" and "A\nB" cases, the second of which fills the buffer exactly.